The C++ sources are not formatted the same way everywhere. Constructor initialiser lists, wrapped function arguments, `(void)` casts, lambdas passed as arguments and brace initialisers follow different styles from file to file. I want the whole tree, including tests, reformatted to one consistent style so that reviews show real changes rather than whitespace noise. The reformatting must not change any behaviour.

In the preset manager, the constructor puts each member initialiser on its own line even though they fit on fewer. `checkStateFields` writes `(void) name->get<...>()` with a space after the cast. `findPresetFiles` wraps the `findChildFiles` call earlier than the line limit needs. Other files drift in the same ways. Test helpers spread trivial constructors over several lines, one test file uses `{44, 32, ...}` where another uses `{ 0 }`-style padded braces, and some overlong lines are not wrapped at all. The project's formatter configuration presumably already settles these choices, and the drift probably comes from edits that never went through it. So rather than fixing spots by hand, I run clang-format over every source and test file and accept its output everywhere. Hand edits would drift again, and running the tool keeps the result reproducible.

There is nothing to decide about edge cases. Every edit is whitespace or line breaking: initialiser order, cast semantics, the glob pattern and the `noCycles` symlink option all stay as they are. The lambda passed to `provider.addListener` and the `std::thread(...).join()` calls only change layout. The check is that the project builds and the existing preset, theme and GL tests pass unchanged. No new test is needed. A CI format check could be considered separately.